Camera listing on Linux offers sizes that the platform cannot deliver. Every pixel format a node reports counts, so a node that offers only H.264, or only a format the converter does not know, shows up as a video input device. Choosing it brings no frames, only the bounded wait's message. A camera with both H.264 and MJPEG also lists H.264-only sizes. Separately, a node the user may not open simply disappears from the list with no explanation. Listed devices and sizes should be ones that actually deliver frames. An unopenable node should say once why it is missing and how to fix that.

Today `describe` opens the node, checks that it can capture, and fills `camera.sizes` from `listSizes`. That function walks every format from VIDIOC_ENUM_FMT with no regard to its fourcc. It adds discrete sizes, and for a stepwise or continuous range it adds the minimum, the entries of `commonSizes` that fit, and the maximum. Only after that does `describe` read one frame rate from VIDIOC_G_PARM. So an H.264 stream or an unknown fourcc contributes sizes just like MJPEG or YUYV, and a node is listed as soon as any format has any size. When the open fails, `describe` returns false and nothing is said.

The cause is that sizes are collected per node, not per format the platform can convert. The capture side is moving to choosing a mode (fourcc, size, interval) from the device's list and preparing a conversion for it. So the listing should use the same enumeration. Then what the user is offered is exactly what `setFormat` will later accept. I will call `listModes` on the open node and let `describeSizes` reduce it to sizes and per-size rates. I prefer this over filtering fourccs inside `listSizes`, because a second, separate filter could drift from the one the source uses. The range expansion and the `commonSizes` table probably move with it, so `inRange`, `listSizes` and `maxDimension` can go from this file. `describe` then returns whether any size survived, not whether any format existed.

The rate read moves ahead of the size listing. The G_PARM value becomes the fallback that `describeSizes` gets for drivers that enumerate no intervals. Its guards stay as they are: the TIMEPERFRAME capability plus a nonzero numerator and denominator. `camera.rates` is new output that the description now carries.

For the unopenable node I add `sayUnopenable`, triggered only on EACCES or EPERM. A missing node or a busy one is not a permissions matter. Enumeration can run many times in a process and from several threads, so a mutex-guarded set of paths keeps the message to once per node. The remedy names the owning group when `v4l2Io().groupOf` finds one, and otherwise just says to ask for access. Going through the I/O seam lets the fake supply a group. I write to stderr and flush, since there is no other channel at this point. I need to read `errno` right after the failed open, before anything else can overwrite it. The new includes cover `fprintf`, the mutex and the set. I should also make sure `errno` is available here.

Other parts need changes too. The fake driver needs an open error, an owning group, and per-size or stepwise intervals. The old test, which expects an unknown format to run and deliver nothing, no longer fits. Such a node is no longer listed at all.

Tests should pin down several cases. A node with only H.264 and one with only an unknown fourcc are not listed. A node with H.264 and MJPEG is listed, and 1280x720 (an MJPEG size) can be set on it, while the H.264-only 1920x1080 is not offered. A node whose open fails with EACCES is missing, and the message naming its group appears once however often devices are enumerated. A driver with no interval list still reports the G_PARM rate.